The record of the last automatic upload gives the time, the file, its size and the result, but not the server the file went to. A user checking the nightly run cannot tell whether the backup reached their own FTP server or somewhere else. The record should keep where the file went, and show it in the "Último envio" line.

Right now lerUltimoEnvio and gravarUltimoEnvio round-trip four fields under SecaoEnvio: ULTIMOMOMENTO (probably, from the momento field), ULTIMOARQUIVO, ULTIMOTAMANHO and ULTIMORESULTADO. TUltimoEnvio is getting a destino field, so this file has to persist it too. I'll add an ULTIMODESTINO key next to the others and read it with an empty default, so older settings files without the key still load as "no destination". Unlike the result, I won't apply simplified() to it. It is a host name or "Cloud", not free error text, so line breaks are not a worry.

The callers set destino from the controller's storage in use, and only on success. The display falls back to the bare result when destino is empty. The existing round-trip test should also check that destino comes back unchanged, alongside the multi-line result that must collapse onto one line.